The tests for 7-Zip and tar books check that chapters are read folder by folder. They do not check that the page shown first reaches the screen quickly. A tar book is read by seeking past its entries, so the page the reader opens on should be written before every other page, and the rest written afterwards. A cover needs only page 1. It should be written alone from both a .cb7 and a .cbt, and nothing else from the book should be written for it. Both behaviours need tests so that a regression shows up.

The existing 7-Zip/tar tests plan a book with PlanSevenZipTarBook and then either list the pages or extract the whole book with ExtractWholeBook. None of them checks the order in which files land on disk. Opening a book now does more than block on waitFor: it can prioritise the first page and wait on that page's state, and a plan carries messages to say after the first page appears. Covers come from page 1 in the background through WriteFirstPage. So two claims need pinning down for this archive kind: a tar writes the shown page first, and a cover writes page 1 only.

For the first test I list entries out of order: p3, p1, p2. I build a BookExtraction directly from the plan, with page index 1 and the hold-after-first flag set to true, so the worker stops after that page until told to go on. After waitFor(1) I check that the files written are exactly p2.jpg. Then waitAll must leave all three written, with no messages. Building the extraction directly, rather than going through the app's opening code, keeps the test on the writer's ordering and away from the UI wait logic. I limit this test to a tar, because the test's stated premise is that tar entries are passed over by seeking. Whether a solid 7z can do the same without decoding earlier entries is unclear, so I don't assert it here.

For the cover I loop over both formats, calling freshWorkDir each time so the second check isn't polluted by the first. The entries are ordered p2, p1, p3, so page 1 is neither the first nor the last entry. I pass a cancelled flag set to false. WriteFirstPage must return the path of p1.jpg in the work dir, and afterwards only p1.jpg may be written. Messages must stay empty for the whole loop. The test file also needs book/FirstPage.h included.